The results window shows the player's advantage as a bare number, with no sense of how reliable it is after a given number of simulated hours. Hovering over an Advantage cell in the statistics format should show its standard error and the hours it rests on. Other cells, and other formats, should show nothing.

TSimForm today reacts to mouse presses, double clicks and resizes, but it has no tooltip handling at all. The grid is drawn scaled inside the form, so a plain widget tooltip cannot tell one cell from another. The statistics now carry per-block moments, and from those the standard error of Net/Stake can be worked out. I plan to override event() to catch the tooltip event and hand the position to a public ToolTipAt(QPoint) that maps window coordinates to a cell. It returns the text only for the Advantage cells in the statistics format and an empty string for anything else. Making the lookup public lets a test call it directly instead of faking hover events.

Edge cases: with fewer than 2 blocks the error is 0. The text has to switch off once a click cycles the display to the odds format. Along the way I'll also reindent the access specifiers.

A test should pin down three things. The advantage cell's text should match something like "x.xx % ± y.yy % (1 standard error, N hours)". A hands cell should give an empty string, and so should the same advantage cell after switching to the odds format.